The chunked upload mishandles time limits, result output and failure reporting. `--max-time` is not enforced, so a run can go on indefinitely. The `--retry-time` budget is shared by the whole run, so late chunks get fewer retries than early ones. A `--result` FIFO with no reader hangs the start. A reader that goes away kills the process with SIGPIPE. Failure lines omit the HTTP answer, retries are silent, and a run where every chunk is already journaled prints a "nan" speed. Each of these should end or report cleanly, with a predictable exit status.

Today `FileUpload` sets one `retryDeadline` in `start()` from `options.retryTime` and gives that same deadline to every `UploadJob`. A chunk started an hour into the run therefore finds its retry budget already spent. I give each job its own `QDeadlineTimer` when it starts, so the last chunk is retried as the first one was. `options.maxTime` is not used in this file at all. I add a single-shot `runTime` timer that follows a `runDeadline`. Its interval is an int of milliseconds, so I re-arm it in steps until the deadline has truly expired. I use `Qt::PreciseTimer` because a coarse timer may fire up to 5 % early.

When the time runs out, the run should behave like an interrupt: no new chunks, chunks in flight aborted and counted neither as stored nor as failed. Right now `chunkFinished` detects that state by checking for `Interrupted` or `Terminated`, which a timeout would not match. I move the abort into a shared `abandonChunks` guarded by an `abandoning` flag, and `chunkFinished` tests that flag instead. `interrupt` no longer overwrites a status that is already decided. It also does nothing once `ended` is set, and a signal arriving after a timeout keeps `TemporaryFailure` because that status is already decided.

The result output is the delicate part. `QFile::open` on a FIFO with no reader blocks inside `open`, where no signal can end the run. I open the path with `O_NONBLOCK`, report ENXIO as "is a FIFO without a reader" with a Usage status, and then clear the flags so later writes block for a slow reader. A blocking write can still hang or hit a closed pipe, so each write blocks SIGPIPE, retries on EINTR, and collects any pending SIGPIPE with `sigtimedwait` after an EPIPE. The event loop cannot deliver signals during that write. I therefore use a new `InterruptWatcher::setEndAtOnce` switch so that the handler `_exit`s right away while the write is in progress. After a failed write I close the descriptor (but never stdio), print one line, stop starting new chunks and raise the status to `Failure`, so no JSON line ever follows a torn one. The header drops `QFile` in favour of an int descriptor.

The console output also changes. A failed chunk now shows the HTTP status and reason before the failure text, with control characters replaced so server text cannot reach the terminal raw. A new `retryScheduled` connection prints the wait and "attempt N of retries+1". Since attempt `attempts` has just failed, the next one, N, is `attempts + 1`. I factor `chunkLabel`, `failureText` and `printLine` out of `report` so the timeout, retry and `fail` lines all clear the status line the same way.

In `finish`, the summary JSON is written before the console report, so that a failure to write it is visible in the final status and message. A successful run that stored nothing prints "Bye..." instead of a speed computed from zero bytes in zero time, and the elapsed time passed to `printTransferReport` is at least 1 ms. The other pieces belong elsewhere: `ResultFile` honours the run deadline and the watcher handles SIGHUP. Whether `UploadJob` already emits `retryScheduled` with the wait in seconds still needs checking.

Tests should cover several cases. A `--max-time` that expires with chunks in flight should end with `TemporaryFailure` and those chunks counted neither way. A signal after the timeout should not change that status. A `--result` FIFO without a reader should fail at start with Usage. A reader closing mid-run should give `Failure` and the console line, not death by SIGPIPE. Retry lines and HTTP-bearing failure lines should have the expected text. An all-journaled run should print "Bye..." rather than nan.